Several places make a file of reserved room by writing zeros into it: the comm log end file, the calendar room and the clear room. Each repeats the same open, empty, write and clean-up steps, and they do it differently. Some allocate the whole size in memory at once. The wanted outcome is one shared way to write such room in bounded pieces, with the same cleanup on failure.

Today CommLogEndFile::Make opens the end file with TOwnFile in Make mode and empties it. It builds a QByteArray of kBytes zeros and writes it in one WriteAt. On a short write it reports file.Problem() and removes the file. RoomMade for the calendar is the same code. Calendar Open builds its own zero buffer to fill up a short file. ClearRoom::Take already loops in 8 KiB chunks, because it has to keep a partial room. I want the chunk loop to be a TOwnFile method, WriteZeros, that returns how many bytes went in. On top of it I want a static MakeRoom that holds the whole-or-nothing policy and the Remove on failure.

Make then becomes a one-line call, and WriteEnd stays as it is. ClearRoom keeps its accept-partial rule by checking WriteZeros > 0 itself. Tests should pin down three things. A full write returns true and leaves a file of exactly the size asked for. A failed open or short write sets why and leaves no file. ClearRoom still accepts a partial room.